Conversion settings currently live as loose global statics (`Settings::ExportPolyArc` and so on) that every page, dialog and batch run reads and writes directly. This makes it hard to hand a batch a fixed set of options. The split-options wizard page should read and store its four export choices through the application's single settings store. Its behaviour should stay the same: the checkboxes reflect current settings on entry and write them back on validation.

Right now `CPageSplit::initializePage` sets the polyArc_, netNode_, annotation_ and layerIndex_ checkboxes from the static members `Settings::ExportPolyArc`, `ExportNetNode`, `ExportAnnotation` and `ExportLayerIndex`, testing each for non-zero. `validatePage` writes 1 or 0 back and always returns true. The statics are being replaced by a settings object reached through `AppSettings()` from `SettingsStore.h`. That lets the main window copy the current values into a `ConversionOptions` snapshot before a batch starts, instead of the worker thread reading globals while the run is going on. This page is one of the remaining places still including `Settings.h` and touching the statics, so it has to move over too or it won't compile.

The conversion here is mechanical. I swap the include and replace each `Settings::X` with `AppSettings().X`, keeping the same non-zero test on read and the same 1/0 encoding on write, so stored values stay compatible with the other pages and the quick-mode resets in `RunBatch`. I could cache a reference to the store at the top of each function, but calling `AppSettings()` each time matches how the other pages and tests are being written. The wizard tests should still pin down the round trip: set the store values, open the page, check the boxes, validate, and confirm the store holds 1/0 as expected.